If the main window is closed while start-up is still running its dialogs, the program does not end. For example, choosing Exit at a sign-in that a lost connection brought up leaves the process running. Closing the main window at that point should end the program the same way a normal exit does.

Today CMainFrame::closeEvent calls QCoreApplication::quit() to end the message loop once the window is gone. That call does nothing when no loop is running yet. If the window closes while InitInstance is still in a start-up dialog, for example Exit at a sign-in brought up by a lost connection, the quit is lost. RunProgram then calls app.exec() anyway and the process sits in a loop with no window.

I am adding a Quit() on the application object, plus the accessor IsQuitRequested(). Quit() records the request in a flag and still calls QCoreApplication::quit(), so a loop that is running still ends. InitInstance resets the flag, and RunProgram enters exec() only if no quit was asked for. I record the request myself rather than relying on Qt to remember it. closeEvent switches to theApp.Quit(). A test should close the frame during a start-up dialog and check that IsQuitRequested() is true and the loop is never entered.